The production platform and app headers carry test doubles alongside their interfaces: a recording save panel, URL opener and help presenter. These doubles only serve tests. Production headers should hold just the interfaces, and tests should get their fakes from the test support area.

Right now the save panel header declares the abstract SavePanel and, next to it, RecordingSavePanel. That class appends each request, pops answers in order, returning nullopt once none are left, and stores failures as saveFailureText strings. The URL opener and help presenter headers do the same thing with RecordingUrlOpener and RecordingHelpPresenter. Because of these doubles, every production includer pulls in QList, and in the help presenter's case QPointer too, and ships test-only classes. I'll move each double into its own header under the test support directory and delete it from the production header. Once the double is gone, the QList include, and QPointer where it was used, are no longer needed.

The tests that used the doubles now have to include support/RecordingSavePanel.h or support/RecordingUrlOpener.h themselves. I still need to look for tests of RecordingHelpPresenter and give them the matching include. The moved classes have to keep their behaviour exactly: answers taken first-in-first-out, cancellation when the list is empty, and the default result of true for openURL. With no behaviour change, the existing tests building is the check.